In multiline mode our regular expressions put line starts and line ends in the wrong places. The script language defines a line break as LF, CR, U+2028 or U+2029, each on its own. Today `^` also matches after vertical tab, form feed and NEL, and `$` also matches before them. CR LF is treated as a single break, so nothing can anchor between the CR and the LF. Scripts ported from other engines give different results. `^` and `$` should honour exactly those four characters, and an anchor inside a character class or after a backslash must stay a literal character.

Right now `compile_pattern` sets the newline convention on the compile context to `PCRE2_NEWLINE_ANY` and adds `PCRE2_MULTILINE` when `options.multiline` is on. The comment beside that call already admits ANY is only the nearest fit. PCRE2 has no newline setting that means exactly LF, CR, U+2028 and U+2029. ANY brings in VT, FF and NEL. It also treats CR LF as one newline, so `^\n` can never match inside "a\r\nb". The other presets are narrower and drop the Unicode separators. No flag setting reaches the right behaviour.

So I stop relying on PCRE2's idea of a line. I drop the newline setting and the MULTILINE flag, and in multiline mode I rewrite the pattern before compiling it. Each `^` outside a class becomes a negative lookbehind for "not one of the four breaks". That holds at the start of the subject and right after any break. Each `$` becomes the matching negative lookahead. `PCRE2_ALT_BSUX` is already set, so the `\u2028` and `\u2029` escapes in these look-arounds are understood. Code units up to U+FFFF also work in 16-bit mode without UTF. I keep the rewritten string in a local `std::u16string` and point the `pattern` view at it, so the view stays valid through `compile_form`. Single-line mode still passes the pattern through untouched.

The rewrite has to be exact about what counts as an anchor. A backslash copies the next unit verbatim, so `\^` and `\$` stay literal. A user's own `\u2028` also passes through, because its remaining letters are ordinary characters. Inside a class, `^` and `$` are literal, and the class ends at the first unescaped `]`. The tricky cases are "[]" and "[^]". Empty classes are allowed here via `PCRE2_ALLOW_EMPTY_CLASS`, so a `]` right after `[` or `[^` closes the class rather than being a member. A leading `^` in a class must also be copied and not rewritten. One thing still needs a look: compile error offsets now refer to the rewritten pattern, so any caller that reports them may show shifted positions.

Tests should cover the following. VT no longer starts a line, and FF no longer ends one. `^\n` matches between CR and LF. `[$^]+` and `\^\$` match literally in multiline mode. At the UTF-16 level, U+2028 and U+2029 act as breaks and NEL does not. `^.` over the two separators gives two matches, and `^b$` is anchored on both sides by separators. Those last cases need to be built directly as UTF-16, because local-encoded text cannot carry the separators.